The journal window and the library window each carry their own copy of the same logic: building the bottom button row, running the add dialog and putting the cursor back afterwards, and loading a book into the editor from the current row for editing. The copies have already started to drift; the library's edit path, for instance, does not re-read the list afterwards the way the journal does. I want both windows to share one implementation of this behaviour, so that a fix in one place reaches both and they behave identically after adding or editing a record.

Right now TMainFm::tbAddExecute does everything itself. It returns early when the database is not connected and remembers the current row when ListQr is active and not empty. It then builds a TJournalEditFm through a unique_ptr, puts it in add mode and runs it. If the dialog is accepted and LastSavedId is non-negative, it goes to that id; otherwise it restores the remembered row. It then destroys the editor, restores again if the query is no longer active, and calls OpenJournal. TBooksFm::AddBtnClick is the same sequence on LibraryQr with OpenLibrary. The edit paths match too. Each reads ROWID and AuthorID, calls DBOperations::LoadBook, overrides book.AuthorID with -1 for a NULL author, then calls SetEditMode, FillEditor and SetEditId, runs the dialog and does GotoRow. The journal reads its book id from BookID and also carries the StartDate and EndDate fields.

The list plumbing belongs on the list window object, FList, which already owns the query. I will give TListWindow three operations. Add takes the editor run as a callable that returns the saved id or -1. Edited goes back to a row and re-opens. CurrentId reads an integer field from the current row and returns -1 for NULL or for an empty or inactive list. Passing a lambda to Add lets each form keep its own dialog class and setup (the journal sets a window title) while the remember, goto and restore dance lives in one place. In the lambda the editor is a stack object, so it is destroyed before Add moves the cursor and re-opens. That changes the old ordering, where editor.reset() came after the goto or restore but before the second restore and OpenJournal. Add calls the window's Open rather than OpenJournal. I still need to check that OpenJournal does nothing beyond what TListWindow::Open does for this form. If it does, the journal would lose that extra step.

Loading the book for editing goes into the editor as LoadForEdit(bookId, authorId, editId) on TReadEditFm. It runs LoadBook, sets AuthorID, switches to edit mode, fills the fields and sets the edit id, the same order as before. The journal calls it on TJournalEditFm, so TJournalEditFm probably inherits from TReadEditFm; I should confirm that. The three ids differ in the journal: the book comes from BookID, and the saved-over row is the journal ROWID. In the library the book id and the edit id are both the ROWID.

There are edge cases. AuthorID NULL still becomes -1, because CurrentId does the same mapping the old code did inline. BookID used to be read with a bare AsInteger. Now a NULL gives -1 and LoadBook receives -1. The journal's empty-list guard stays in place, so only a NULL BookID on a real row would reach that case. I read the start and end dates before constructing the editor, as before, and wrap the editor in a block so it is gone before Edited. For the library, Edited now re-opens the list after editing where it previously only did GotoRow. That is a deliberate alignment with the journal.

The bottom panel follows the same pattern. GridHelpers::ButtonRow builds the QHBoxLayout with the left buttons, a stretch, and the close button on the right, and returns the layout so each form can keep its own margins and spacing. The main form keeps 6 on every side, and the library keeps 4,2,4,2 with spacing 2. That means the new include in this file, the QHBoxLayout include and forward declaration in GridHelpers, and the std::function declaration in the TListWindow header, which probably needs a functional include checked.

Tests should show the following. After a successful add, the list stands on the new id. After a cancelled add, it stands on the previously current row. After an edit, it stands on the edited row and the data is re-read. A NULL AuthorID reaches the editor as -1. CurrentId returns -1 on an empty list. Finally, the bottom row keeps the order Add, Delete, Select all, stretch, Close in both windows.